Some short functions in the main-loop and platform code sit on a single line with their braces, and trailing comments use two spaces before the `//`. The rest of the code probably does neither. Bring these spots in line so the style is uniform and later reviews show only real changes.

Right now `app_shutdown` and `main_loop_start` are one-liners in this file. In the platform helpers, `display_available`, `timer_ticks` and `timer_set_source` are one-liners too. The comment after `glClear` in `victory_frame`, like the one after `SDL_GetBasePath`, is preceded by two spaces. The `SDL_MessageBoxData` initializer wraps with its arguments aligned under the opening brace. None of this affects behaviour. It probably comes from a formatter setting that lets short functions stay on one line and asks for two spaces before trailing comments.

I want every function body on its own lines and a single space before trailing comments. The initializer should break after the opening brace with the arguments indented on the next line. Settling the formatter configuration that produces this layout, so it stays consistent, still needs a look. It is purely whitespace, so no tests are needed beyond confirming that the build still compiles and behaves identically.